The mDNS responder does much of its work again on every incoming query. It rebuilds each interface's full set of published records, and it recomputes each record's lower-cased matching key every time it compares one. On a busy link this is wasted effort. Records and their keys should be computed once and reused until the names or interfaces change, and answering behaviour must stay exactly the same.

Right now Responder::records_on calls service_records every time, which returns a fresh vector by value. Both is_ours and handle_query go through it. is_ours then runs record_key on every published record for every interface, and each call builds a fresh string with lower-cased labels, type, class and rdata. I want each PublishedRecord to carry its key, filled in once when the records are built. For that, record_key has to live beside PublishedRecord and service_records rather than in the responder, so the builder can call it. A small helper keys the vector. service_records keys its own pointer, SRV and TXT records, then appends address_records, which are keyed already. That covers every entry, including callers that want address_records alone.

On the responder side, records_on caches one vector per interface index in a mutable map and returns a const reference. The cache has to be cleared wherever its inputs change. set_interfaces replaces interfaces_, and conflict renames the instance or host. Any other place that changes names_ probably needs the same clearing and still needs a look. Because the cache is keyed by index, an interface whose addresses change under the same index only refreshes when set_interfaces or conflict clears the map. Tests should check that every published record's key equals record_key(record). After a conflict rename, or after set_interfaces, answers must use the new names or addresses, not stale cached ones.